The ParseScript declaration in the script loader header runs past the project's line-length limit. The codebase is being brought in line with its formatter across files, and this declaration should be wrapped the way the formatter wants so formatting checks pass and future diffs stay clean.

The header declares ParseScript on one long line that takes the scripts, the bytes vector, the LoadedScript record and the problem string. That is wider than the column limit the formatter enforces. The same formatting pass also touches the definition of ParseScript in the loader source, and it re-sorts includes and wraps long lines in the commands code and tests. The declaration should match the definition, with the parameters moved onto a single indented continuation line after the opening parenthesis. That is how the formatter breaks it when the whole parameter list fits on the next line.

Nothing about behaviour changes. The signature, the parameter types and the doc comment above it stay exactly as they are, so every caller and the definition stay compatible. I am not hand-picking another wrapping style, because the formatter's output is the target and anything else would just be reformatted again. The only check needed is that the formatter, run over this header, reports no further differences and that the project still builds.